When the install finishes, the copy page always ends the same way: it shows either the abort text or the plain done message, then closes the setup. Two things are missing. A run refused for lack of disk space, with nothing written, should let the user choose another target instead of closing. A successful run that kept the old versions of changed files should say which folders hold them.

Today CopyPageAction disables the navigation items and calls m_engine->BuildCopyPlan. Afterwards it picks AbortMessage(m_stored) when InstallAborted is set, or m_stored.DoneMessage otherwise. It shows that text and calls m_view.Close(). The engine now records an Outcome, and kNoSpace means a target drive lacked room and nothing was written. The engine has already told the user about the shortage through its own message, so showing the abort box and closing would be both redundant and unhelpful. For kNoSpace I re-enable navigation items 0 through 3, select item 3, and return without closing. I take index 3 to be the target page, but I should check that against the page order.

I skip this path when m_closeRequested is set, because a user who asked to close should still get the close. kRefused, kCopyFailed and kAbandoned keep the old abort path. On success the engine fills KeptBackups with the folders holding old versions. A small DoneText helper returns DoneMessage unchanged when that list is empty. Otherwise it appends a blank line and the kChangedFilesKeptText entry, formatted with the comma-joined folders through Format and TextOrBuiltIn. That needs the format header.

Tests should cover four things. A space shortage leaves the form open with items 0–3 enabled. A shortage with a pending close still closes. An empty backup list gives the exact old done text. Two backups are listed as "a, b".